The batch types use the "T" prefix inconsistently. Plain data records such as the batch plan, limits, failure and result carry it, while it is apparently meant for real classes like the runner and the preview run. All of them should follow one naming convention so the code reads consistently, with no change in behaviour.

TPreviewRun::Start takes the plan and limits by value as TBatchPlan and TBatchLimits. The lambda connected to TBatchRunner::outputFailed takes a const TBatchFailure& and forwards failure.reason through the failed signal. These are plain structs of fields, while TPreviewRun and TBatchRunner are QObject classes. The prefix probably belongs only on classes like those, which is why the records are being renamed in the shared batch header. I could keep the old names as type aliases, but that would leave two names for every type, so I'm renaming them outright.

In this file only the Start signature and the lambda's parameter type change. The declaration of Start in the preview-run header has to change to match. The lambda's parameter type must also match what TBatchRunner::outputFailed declares, or connect will not compile. Everything else stays as it is: the temporary folder, the written forwarding and the cleanup on finished. No behaviour changes, so the existing preview and batch tests should pass untouched. A clean build is the main check.